While the poll runs, labels that show live values (the clock that ticks every second, the hub and Ethernet counters) change width with each new text. Each change makes the surrounding layouts recompute and repaint more than the label itself. A label that shows a changing value should repaint only itself and should never ask its layout for new room.

A QLabel of natural size changes its sizeHint whenever its text changes width. Each setText then posts a layout request to its parents, and the form relays out and repaints around it. The clock in Label1 and the counter labels are the worst cases, because they change on every poll. The fix is to fix each label's size once, at the widest text it can ever show. One small helper in the form-widget header can do this for any label. It measures the sizeHint of the label's current text and of each candidate in the list, keeps the largest width and the largest height, restores the text and calls setFixedSize. Measuring through the label itself takes its font and margins into account, which a hand-written QFontMetrics sum would miss.

The edge cases are in the candidate list. For the clock, month names differ in width, and a 12-hour format adds AM or PM, so I use every month with both a morning and an evening time, under both prefixes, plus "Not Decoded". For counters, 65535 is the widest count. The helper has to run after the pages are built and before the window shows. A test should confirm that updating the label gives it a paint event but posts no LayoutRequest to the label or its parents.